When a plate opens, the default reporter is chosen only by name similarity. This can pick the wrong parameter even when one carries exactly the configured name. For example, "FL4-A" can lose to FSC-A, and "FL3 INT LIN" can lose to FL3 PEAK LIN. The wrong reporter means histograms, gates and the chart axis describe the wrong channel. An exact name should win, matching the parameter's short name, long name or list name with blanks trimmed and letter case ignored. When no parameter matches exactly and a similar one is used instead, the user should be told which one.

Today OpenPlate calls BestMatch(Options.DefaultReporter, fReporterList) and takes whatever list entry scores most similar. The list entries can combine the short and long names, as in "FL4-A_Y2 - PI-A", so an exact short name may look less similar than some other entry. The fix is to check exact equality first, against the $PnN short name, the $PnS long name and the list name of each parameter. I compare them normalised and upper-cased, and the first equal one wins. Only if none is equal do I fall back to BestMatch. I keep this in a pure helper, ChooseReporter, that takes the three parallel lists so it can be tested without a plate. It also reports through a flag whether the match was exact. An empty wanted name must never count as exact, because long names are often blank.

The TVare wrapper builds the short and long name lists from Data()->Desc and returns -1 without data. When the match is inexact, it records a note naming the parameter it took, and it clears that note on every call. Whatever displays the note still needs a look. The tests should pin down that exact short, long and case-differing names win with exact true, and that partial names like "FSC" or "FL3 INT" fall back with exact false.